In headless mode the relay prints "Updates sent: N" after each delivery, but N counts every attempt, including ones that never reached the site: a refused connection, too many redirects, a timeout. For a failure, "Latest Response" is either blank or missing, and for an error status like 404 it shows only the body with no status. Someone reading the output can't tell how many updates actually got through or why one failed. Failures should be counted separately, shown only once there are any, and the latest-response line should say what went wrong.

Today the running count after each delivery line is one number that rises on every attempt, however the attempt ended. In the headless expectations, site 3 (refused), site 6 (too many redirects) and site 7 (timed out) each still raise "Updates sent". The latest-response line also loses information. After the refused and redirect failures it prints "Latest Response : " with nothing after it. After the timeout it prints no such line at all. After the 404 it prints only the body, "gone". So the summary reads as if every attempt succeeded, and only the tab-separated delivery line shows that some didn't.

I want two counters. "Updates sent" counts deliveries that got an HTTP reply, and that includes the 404, because the site did answer. "Failed" counts transport-level failures, the ones reported as "failed: ...". The failed part is added as "   Failed: F" only once F is above zero. That keeps all-good runs printing exactly what they print now, so anything that watches for "Updates sent: N\n" keeps working in the common case. For the latest response, a transport failure should show its failure text, such as "failed: refused" or "failed: timed out after 10 s". A non-OK status should have the status line put before the body, giving "404 Not Found: gone". A 200 keeps showing just the body, "fine" or "reached". Site 5's redirected 200 still prints no latest-response line, probably because its reply has no body. I'm leaving that alone.

The headless test's expected sequence moves to 1, 2, then 2 with 1 failed, 3 with 1 failed, 4 with 1 failed, 4 with 2 failed, and 4 with 3 failed. Both ReadUntil waits need the new text, "Updates sent: 4   Failed: 2" while the flood connection is still held, then "Updates sent: 4   Failed: 3". The test's harness helper WaitForSent builds the exact line it looks for, so it needs an optional failed count that adds the same suffix only when the count is above zero. The single-instance test sends to a closed port, so its updates are now failures. It should wait for zero sent and one failed, and its running counter should go into the failed argument. Other tests that wait on refused or timed-out sends probably need the same fix and still need checking.

The test should pin the exact spacing of the suffix, the fact that it is missing before the first failure, a 404 counted as sent rather than failed, and the status-prefixed and failure-text forms of the latest response.